The slider finger-path test builds its own catch-all view: a private runtime class that counts every touch message reaching the view behind the control. The other control tests need the same check, and with accessory views coming to table cells (switches and text fields on the right of a row), more tests will need it. Each would copy the same class registration and counter. I want one shared helper in the UIKit test sources that all these tests use to ask "did any touch leak past the control?", and I want the slider test moved onto it with no change in what it checks.

Today the slider test registers its own class, SliderTestBehind, a UIView subclass whose four touch methods (began, moved, ended, cancelled) all go to one free function. That function bumps a file-level g_behind. The test makes a full-window view of that class, puts each slider inside it, clears g_behind before each path and expects it to still be zero afterwards. Nothing in this is specific to sliders. Any control test that wants to prove the control keeps its touches would copy it, and with switches and text fields becoming cell accessories, more such tests are coming. Registering a class name twice would probably also clash if two test files picked the same name.

So I'll move the catcher into a shared test header, tests/uikit/TouchesBehind.h, under a uikittest namespace. TouchesBehind::make() returns the view, and TouchesBehind::count() returns a reference to the counter so tests can reset it and read it. A reference-returning accessor keeps the call sites as simple as the old global without exposing a mutable global in a header. The helper has to register its class only once, even when several tests or files call make(). The view should probably still cover the 320×480 window as the old one did, because the slider's frame is placed relative to it. It needs a careful look that make() uses the same frame, or the slider's touch coordinates would shift.

In the slider test, the target class and the `heard` recorder stay as they are. Only the behind-view registration, the counter and the two places that use it change. The assertions stay the same: the heard values must match within 1e-5, the count must be zero with the message "the slider keeps its touches", and the slider must not be tracking afterwards. The test must keep resetting the count at the start of each path, because the count is now shared state that lives beyond this test.